The mutexes in LocalCache, and in the other SDK classes like it, are plain standard-library locks. Which lock guards which field is written down only in comments, or not written down at all. So if someone touches service_map_, service_watchers_ or persist_tasks_ without holding its lock, nothing catches it. We want the compiler's thread-safety analysis to see these relationships and flag unguarded access.

LocalCache holds three locks today. map_mu_ and services_mutex_ are std::shared_mutex and tasks_mu_ is a std::mutex. They guard service_map_, service_watchers_ and persist_tasks_, but nothing ties each field to its lock except naming and habit. Clang's thread-safety analysis can't reason about the standard types because they carry no capability attributes. So I am switching LocalCache to the project's annotated wrappers, SharedMutex and Mutex from corvane/base/mutex.h, and tagging each guarded field with GUARDED_BY. This is the same conversion being made in ConfigFileFlow, DefaultConfigFile, DiscoverConnector, StreamingClient and the Prometheus gauge registry. Adding the annotations to the std types in place isn't possible, and keeping comment-only documentation doesn't get us checking.

With the std headers gone from this file, I need to check that nothing else here still relies on them. Every lock site in the implementation probably has to move to whatever guard types the wrapper header provides. Once analysis is on, any reader of service_map_ that takes no lock will show up as a warning, and each one needs either fixing or an explicit justification. I'm leaving server_services_set_ unannotated for now, since which lock guards it still needs a look. The real test is a warning-clean build with thread-safety analysis enabled. The existing LocalCache behaviour tests should still pass unchanged.